The MP3 input, like the WavPack and OptimFROG inputs, runs its own open and close bookkeeping: the lock, the open count, resetting the format fields, and cleanup when opening fails. Each decoder gets this slightly differently. On top of that, the MP3 input opens a named file twice, once to scan frames and tags and once to decode. I want the MP3 input to use the shared open/close path that the other inputs are moving to, while keeping its error message and its exact-length behaviour. A named file should be opened only once.

Today TMpgIn::OpenSource does everything itself. It takes openLock_, returns early if openCount_ is already positive, requires the mpg123 library, and clears fileValid_, exactFrames_ and statedFrames_. For a named file it then calls ReadMpg123File, which opens the file by name to count frames and read the ID3v1, ID3v2 and common tags. After that it opens the input stream, takes its size and seeks to the start, turning any failure into "Failed to open stream". Finally it builds the mpg123 feed decoder inside its own try block, which resets the decoder and closes the stream before rethrowing. CloseSource mirrors this with its own lock, its own early return when nothing is open, and its own reset of openCount_.

The shared base class now owns that skeleton. It locks, checks the count and resets the descriptor fields, which includes fileValid_ and statedFrames_. It asks the subclass for its library and opens the stream, reporting the subclass's stream failure text if it has one. It then hands the stream to the format hook. On any exception it closes the format, closes the stream, clears fileValid_ and rethrows. So the MP3 input only needs three hooks. RequireLibrary calls Require. OpenFormat receives the open stream and takes the API through Entries, because Require has already run. CloseFormat resets the decoder and the buffer positions. The local try/catch blocks and the lock and count handling can go, because the base cleans up after a throw from OpenFormat. Resetting statedFrames_ here also becomes redundant, since the base resets it. exactFrames_ is specific to MP3 and still has to be zeroed in OpenFormat.

For the double open, I already hold the stream the base opened. When the source was not handed a stream and that stream is a THandleStream, I scan through its handle with ReadMpg123Descriptor instead of reopening by name. I expect the file stream the base creates is a handle stream, but that still needs a look. If the cast fails and a file name is set, I fall back to ReadMpg123File so behaviour does not regress. I prefer the descriptor over passing the TStream itself to the scanner because the scan goes through mpg123's own reader. After scanning, the stream position is unknown, and the existing seek to 0 already puts it back. A stream assigned from outside is never scanned, as before. Its length still comes only from a LAME/Info tag.

The error text needs care. The old message on a failed size or seek was "Failed to open stream". Now I throw whatever StreamFailure returns. I need to check that the MP3 override of StreamFailure returns that same text. Otherwise the message changes, and so does the base's own message for a missing file name, because the base uses StreamFailure there when it is non-empty.

When FindFormat finds no MPEG audio, OpenFormat resets the decoder and closes the stream, sets size_ to 0 and seekable_ to false, and returns normally. fileValid_ stays false from the base reset. The count is still incremented, which matches the old behaviour. A later CloseSource then calls CloseFormat and CloseInputStream again. I should confirm that closing an already closed input stream is harmless. The old CloseSource also ran when the count was zero but a decoder existed. With the base, that case now returns early, so I should confirm nothing relied on it. The destructor still calls CloseSource.

Tests should cover several cases. A named MP3 should give the same exact frame count, tags and cut-short statedFrames_ as before, and it should be opened only once. A stream that is handed over should still take its length from the LAME tag only. A non-MP3 file should yield fileValid_ false with no exception. A failure to open or seek should give the expected message. Reopening after a failure should start from clean fields.